The open-channel relations in this part of the code stop at the bare section formulas: area, top width, wetted perimeter, Froude number and velocity head. Each calculation that needs a critical depth, a depth at a given specific energy, or the sequent depth of a hydraulic jump probably has to solve for it on its own. I want those relations written once, in double precision, and correct for any trapezoid, including the rectangular (z = 0) and triangular (b = 0) cases. Every calculation should then agree on the same depths. The windows' existing rounded single-precision outputs must stay exactly as they are.

Right now this file defines sectionArea, sectionTopWidth, sectionPerimeter, froudeNumber and velocityHead as plain checked formulas. After them come the single-precision Newton solvers such as SolveCriticalDepth. Those solvers produce the numbers the windows display, so I leave them alone. The five small formulas become inline in the header, and their definitions here go away. What this file gains is a set of root-finders built on a small section type that carries Q, b and z. That type gives area, velocity, specific energy and momentum at a depth, and depthOfArea for an area, so every solver talks about the same quantities.

For the least-energy depth I could run Newton, as the old solvers do. I prefer bracketing and halving with the helpers in the bracket header. The test is whether g·A³ is still below f·Q²·T, and that quantity rises monotonically with depth from below zero, so halving cannot diverge or jump to a wrong branch. To get a tight upper bound cheaply I use closed forms. The rectangle of the bottom width gives the cube root of fQ²/(g·b²), and the triangle of the side slopes gives (2fQ²/(g·z²))^(1/5). Neither reaches the root sooner than the trapezoid, so the smaller of the two is an upper bound. When b and z are both zero I start at 1. Rounding can leave the closed form a hair short, so I widen upward from it first and then widen downward from half the high end. Halving stops at a relative width of 1e-12, far finer than a float depth.

The energy-depth roots follow the same idea. The supercritical one returns nothing when even the least energy is not below E, since then no depth carries that energy. Otherwise it brackets below the least-energy depth, where energy falls as depth rises. The subcritical one takes a starting depth and brackets up to max(from, E). That upper end is valid because a depth with specific energy E cannot exceed E. A second form starts from the critical depth and returns nothing when the critical energy is above E. I expose the factor f on the least-energy and supercritical searches because some callers probably weight the velocity head. With f = 1 they reduce to critical flow.

For the sequent depth, rectangles keep the classic closed form, now as rectangularConjugateDepth. Trapezoids use the momentum function. Between the two depths of a jump the momentum is below M1, so doubling upward from y1 passes the sequent depth. From there Newton with dM/dy = A − Q²T/(gA²) descends onto it, because that derivative is positive past critical. I cap the loop at kMaxIterations and call failNoConvergence rather than loop forever.

Edge cases I still want to check are Q = 0 and y1 at or above the critical depth. With Q = 0 the closed-form bound is zero, and I need to see how widenUpward handles a zero-width start. With y1 at or above critical, the doubling never finds momentum below M1, and the bracket helpers' limits decide what happens. The checked arithmetic (finite, cdiv, csqrt, cpow) should turn any non-number into a throw rather than a silent result. kNoLowerConjugateMessage stays where it is.

Tests should pin several things. The critical depth of a rectangle should match the cube root of q²/g. The critical depth of a triangle should match its fifth-root form. A trapezoid's critical depth should satisfy Q²T = gA³ to near double precision. Both energy roots should reproduce E, and the empty results should appear just below the critical energy. A trapezoidal sequent depth should give equal momentum on both sides, and the rectangular case should agree with the closed form. SolveCriticalDepth's float outputs should stay unchanged.